Calibration and level-taking work from stale sensor data. Auto Full/Empty calibration, "set level from current" and starting an advertising tare can run on readings kept from before, or from a sensor that has stopped answering. This spoils the sensor's calibration. They should be refused with a message unless the sensor's reading is current, and the user should hear about it before any confirmation question appears.

Today the FLS auto-calibration checks only hasReadingsOfSelected(). That tells me the picked sensor's all-data answer once gave readings and its model is known, but not whether the sensor still answers. The FLS header already describes hasCurrentReading(sensor) as the test for a level of now. The base device class is gaining a virtual hasCurrentReading(int place) that returns false by default, so I mark the FLS one override. I add a public requireSensorReadings() that demands both hasReadingsOfSelected() and hasCurrentReading(currentDeviceIndex), shows the existing "Нет показаний датчика" message otherwise, and returns the result. This mirrors the BLE page's method of the same name.

Keeping the check only inside autoCalibrateFullEmptyFLS would let the user answer "Вы уверены?" first and only then be refused. So the caller checks before the dialog. autoCalibrateFullEmptyFLS still asks again, because the readings may go while the question is up. A test should cover a sensor that fell silent after reporting: it should be refused before the dialog appears, and a sensor that goes silent during the dialog should also be refused.